The rework entry window's test only covers opening an existing record from the list and deleting it. Nothing checks that changing a field and saving an existing record updates it in place. A regression there would go unnoticed, so the test should also cover editing and saving before the delete.

Right now the test opens record 1010000000006 from the list with ue_do_change and gets the entry window from desk.entry(). It then deletes the record and checks that the svcb20d flag for ZD001 goes back to "0" and that the list refreshes. The save path for a record opened in change mode is never run, even though the entry window probably has to tell an update apart from an insert. I want the test to set nkk to 5 through desk.set and call ue_cus(1), expecting 1. If that fails, the message should print the UI texts. Then I read nkk back from svcb50 for the same cwtsbh and compare it as a Decimal, so that formatting differences in the text do not matter.

Running the save before the delete also checks that a saved record can still be deleted from the same window. So the existing delete assertions stay as they are, and the test is renamed to describe both actions. If save turns out to insert a duplicate or refuse the record, the production code will need a look as well.